When kvrepair runs under nohup or as a shell's background job, it handles signals the caller told it to ignore. A hangup or terminal interrupt then ends the repair early. Signals that were ignored when kvrepair started should stay ignored, so the repair runs to completion.

Right now RemoveStagedFilesOnSignals installs RemoveListedAndEnd, with SA_RESETHAND and an empty mask, for every signal in StagedFileSignals. It does this whatever the signal's disposition was at startup. That overwrites SIG_IGN that nohup or a background job set up. A hangup or interrupt the caller meant to shrug off then removes the staged copy and ends kvrepair. The fix is to query each signal's inherited action with sigaction and a null new action, and skip the signal when it is SIG_IGN. This is the usual convention for programs that add their own handlers. An ignored signal ends nothing, so no staged file is left behind and no cleanup is needed for it. Skipping only SIG_IGN leaves default and caught dispositions handled as before. If the query fails, I still install the handler.

The test helper needs to run kvrepair with chosen signals set to SIG_IGN before exec, and then signal it mid-repair. It also needs to capture the tool's output to a file instead of discarding it. A test should send an ignored signal once the copy appears. It should check that kvrepair still exits normally and that the repaired file is complete with no stray copy. A long unclosed sample trace keeps the repair running long enough to catch it mid-way. The existing ASignalMidRepairLeavesNoCopy case probably needs moving onto the new helper.